The console's input field forgets everything once a line is submitted. A player who wants to repeat or fix an earlier command must type it again. Up and down in the field should step back and forth through the lines entered before. A line entered twice in a row should appear only once. Going up from the oldest line should stay there. Going down past the newest should bring back whatever was half-typed when browsing began. Separately, after a few frames the console window grows its own scrollbar, which narrows the text width. The window should never do that.

Today the log region is a child sized to the content height minus a fixed 31-pixel allowance, `kHeightBelowLog`, for what sits under it. The existing width test records what follows. `wrapWidth` starts at 142 characters, and five frames later it is 140 because the window's scrollbar has appeared. The fixed allowance is probably not the real height of the input row, so the content overflows and the window scrolls. I want the log to leave exactly the input row below it. Then there is nothing to scroll, and the width test should expect 142 after those frames, not 140. The old comment in that test turns into a statement that no scrollbar ever appears.

For recall, I keep a `CommandHistory` inside `Console` and let the input field's callback consult it on the arrow keys. On Up the callback passes the field's current text to `Older`, so the history can store the draft the first time browsing starts. On Down it asks `Newer`. Whichever line comes back replaces the whole buffer. The rules live in the history object and not in `Draw`: collapsing consecutive duplicates, staying put at the oldest line, and returning the draft past the newest. That keeps the ImGui glue thin. A recalled line sits in the field like typed text, so Enter submits it through the existing path with no special case.

The headless driver has no helper for pressing keys, so the test needs its own. It maps the ImGui arrow key to GLFW's code, 265 for up and 264 for down, as the window's binding does. It holds the key for one frame and releases it on the next, so each tap registers exactly once. A second helper reads `inputBuffer` up to its terminator with `strnlen`, which stays bounded even if the buffer were ever full. After the last `Type`, the test needs one extra frame, because the field takes the focus back only a frame after Enter and characters typed before then are lost.

The test types "look around", "open drawer" twice, then "take key", and leaves "op" as an unsent draft. Going up shows "take key", "open drawer" (once only), "look around", and "look around" again at the oldest. Going down walks back to "op" and stays on "op" for a second Down. One more Up returns "take key". Finally, submitting the untouched field must return "take key" and leave the buffer empty.